Tests that touch the command dispatcher each clean up its state by hand, and every fixture does it differently. One detaches handlers and turns remote mode off. Another also clears the receive and remote sinks. The page tests only detach handlers in teardown. Answer subscriptions are dropped through a separate function. Whatever a fixture forgets can still react to answers in the next test. I want one reset that puts the whole dispatch state back to its start: no handlers, no sinks, no subscriptions, remote mode off. I also want a test that proves each kind of leftover goes quiet after that reset.

Right now the Dispatch fixture's SetUp calls DtuCmdDetachAllHandlers and DtuCmdSetRemoteMode(false). Its TearDown clears the receive sink and the remote sink, resets the hooks, and repeats those two calls. PageTest is thinner: it detaches handlers in both SetUp and TearDown, and turns remote mode off only in SetUp. Answer subscriptions have their own DtuCmdDropAnswerSubscriptions in the subscription header. Because the state is spread across separate setters, each fixture has to list every piece, and a piece added later is easy to miss.

I'll give the dispatch header a single DtuCmdResetDispatch that brings back the starting state. Both fixtures will call it, in SetUp and in TearDown, in place of their hand-written lists. I could instead add the missing calls to each fixture, but that only moves the problem to the next new piece of state. With one reset, the dispatch code owns the definition of "clean". The subscription header drops its notify and drop functions. The entry type becomes a named DtuCmdWatchEntry with an alive flag, so walks over a copy of the list skip subscriptions that have ended. That suggests the state now lives in one place the reset can clear. I still need to check that other callers of the removed notify and drop functions are switched over.

One edge case matters. A live DtuCmdAnswerSubscription object can outlive the reset. Its destructor runs after the reset has already dropped the list, so that case has to be harmless. The DispatchReset TearDown makes sure of this by destroying g_kept before the base teardown runs a second reset. The Dispatch TearDown also resets hooks_ before resetting the dispatch.

The test should be parameterised over each leftover: an attached "imei" handler, a receive sink, a remote sink with remote mode on, and a subscription watching errors, empty answers and answers. Each case first shows the leftover reacts to "imei : 1\r\nERROR", so the check is not vacuous. Then it calls the reset and checks that DtuCmdRemoteMode() is false. It feeds an empty buffer to exercise the empty-answer path and replays the answer. The trace must stay empty. Giving the cases names in the instantiation makes a failure show which piece survived.